The kind-eight invoice line report freezes the window while a year's invoices are read. The disk the invoices sit on may be held by another program, and a single read can stall for a quarter of a second. While that happens, the window's events stop turning. On the embedded file, the reading should no longer block the user interface: the window keeps handling its events and the progress count keeps growing until the lines screen opens.

Today FaturaKalemListesiCalistir builds KalemPivotSayfalari on the GUI thread, using an.connection(). Its progress callback goes straight to the DeferredProgress step. Between those callbacks the thread sits in the database read. If another program keeps the disk busy, each read can hold for a quarter of a second, and during that time no window event runs. The progress dialog's chance to run its events only comes between steps, not during a blocked read.

When the reading moment has its own connection (an.ownConnection()), I want to run the construction through besideTheWindow. That work goes on the moment's connection, away from the window. The window-side callback does the progress stepping. The worker cannot touch ilerleme, so it only stores the read count, total and row count in atomics. The window side passes these to the same step lambda, which I factor out as adim so both paths share it. Cancellation goes back through an atomic flag that the worker's callback returns as !dur. I start toplam at 1 so the first step never divides by zero. When there is no own connection, the current direct path stays, because that connection probably belongs to the GUI thread. The report::Cancelled catch still surrounds both paths, so a cancel should still end the report, assuming besideTheWindow passes exceptions on; that needs a look.

The test skips on SQL Server. It runs kind eight over one invoice and queues an event before pressing the button. It then checks three things: the event ran while no TfrmFaturaKalemRapor was the active modal, the lines screen opened with one row, and no messages were shown.